When no private work folder can be made, neither under TMPDIR nor under /tmp, the work folder lookup answers the folder it last tried, which can be "/tmp/" itself. The work files have fixed names, so the program then writes them straight into a folder that other users can write to, and through anything someone planted there under those names. Instead, such writes should fail and the message should still name the folder tried in /tmp. Separately, a HOME that is set but not absolute should fall back to the passwd entry's home folder rather than to no home at all.

Today `work_folder` tries `make_work_folder` on the TMPDIR-based base and then on "/tmp/". If neither works, it sets `out` to `state.tried`, so callers get the last parent folder they tried, often "/tmp/". The header comment even describes this: "/tmp/" is answered "so that what would go into it fails there". That only holds when /tmp refuses writes. When /tmp is writable but takes no new folder, or when a file with the work file's name is already sitting there, the write succeeds in the shared folder instead of failing. The work files have fixed names, and that is the root of the problem.

I will keep the contract that the answer is never relative and that it names the place tried. An empty answer would break that, and making a folder in /tmp now would just be another attempt at the thing that already failed. So when no work folder exists, the answer becomes `state.tried` plus a child named "aerivon-no-private-folder/", which the program never creates. Writes into it then fail with "No such file or directory", and the message points into /tmp. The child's name must not be one of the run-folder names that clean-ups look for, so clean-up code never treats it as a run folder. When a work folder is made, the answer stays `state.work_folder + "/"`. I will rewrite the header and function comments to match.

`home_folder` currently returns "" as soon as HOME is set and relative, without looking at passwd. I will accept HOME only when it starts with '/' and otherwise fall through to `getpwuid_r`. Tests should cover both cases. One is a child whose /tmp takes no folder after a link was planted under the work file's name: the Check Servers line must name "/tmp/aerivon-no-private-folder" with "No such file or directory", and the linked file must be unchanged. The other is a relative HOME with a passwd entry pointing into the child's TMPDIR. Both need mount namespaces, so the tests should skip where those are unavailable.